When a received mail's subject or body was cut or had characters replaced, the viewer's status bar shows a long loss note. The buttons along the bottom hide all but its first words, so the user never sees it whole. The bar should show a short pointer to the original mail. The full explanation should stay available as a tool tip and to screen readers.

Today `TyakuForm::noteLoss` hands the whole `viewer::lossNote` text to `showStatus`. That function puts it in the status bar and also uses it as the accessible description. The bottom buttons cover most of the bar, so only the opening words of the note are visible. I don't want to move the buttons or shorten the note itself, because the long wording is still the useful explanation. Instead, I'll give `showStatus` an optional detail argument that defaults to empty, so the other callers keep working unchanged. When a loss exists, the bar shows only "※元のメールを表示". The note becomes the tool tip and the accessible description. With no detail, the description falls back to the text as before. An empty note still clears the bar. Clearing the bar should also clear the tool tip, so a stale note doesn't linger.

The originals-form test currently only checks that the message contains "元のメールを表示". It should now compare the message exactly against the short text. It should also check that the accessible description carries the full sentence about the subject and body being cut or characters being replaced. That way both the short visible label and the long accessible form are pinned down.